In the winning-dates list, the row that has the keyboard focus cannot be told apart from the others. It should be framed like the focus row in the other result lists, so that keyboard users can see where they are, even on a selected row.

The frmWinDate constructor sets up lvwWinDate_ as a plain QTreeWidget with no root decoration and uniform row heights. It does nothing about the focus row, so the style's default focus drawing applies, and that marks one cell at most or nothing at all. The other lists are moving off setAllColumnsShowFocus, and the grid list's FocusRowDelegate, to a shared outlineFocusRow helper in ui/kit/FocusRow.h. That helper frames the whole focus row, including a selected one. Leaving this dialog alone would make it the odd one out.

I include FocusRow.h and call outlineFocusRow(lvwWinDate_) next to the other view settings, before the header labels and column setup. I call the helper rather than setAllColumnsShowFocus so the frame looks the same everywhere. frmRandomComb gets the same call.

A check should confirm three things. The whole focused row shows a frame. The frame stays visible on a selected row. It follows the arrow keys.